When a run meets a large embedded file early on, the copy of that file is still done on the run's own thread. This happens whenever fewer than a handful of records have gone by. The run stalls until the system finishes writing it, and searching through the rest of the data waits for no reason. A large record should be enough to bring the second thread in straight away. Then the copy overlaps with the search, and small archives still pay nothing for a thread.

Today `InBackground()` starts the writer thread only after `recordsSeen_` has passed `kRecordsBeforeSecondThread`, which is 8. It also needs `secondThreadWanted_` to be set and no thread running yet. The rule only counts records, so a multi-megabyte file that comes first is written synchronously through `writeNow_.Take`. The whole copy then sits on the run's thread. The count exists to spare small runs the cost of a thread. A single big record already pays that cost back, because the run can keep scanning while the system copies.

I'll pass the record's data size into `InBackground` and also start the thread when that size reaches a threshold. I'll set the threshold at 1 MiB, half of the `kMostBytesQueued` budget. I considered lowering the record count instead, but that brings threads into runs made only of tiny files, where they don't pay. The size test sits after `++recordsSeen_` in an `||`, so the count still goes up for every record it counted before. `LeaveOut` writes no data, so it passes 0 and never triggers the early start. The declaration in the header changes to take a `std::uint64_t dataSize`, and its comment is updated. If thread creation fails, the existing `std::system_error` path still applies.

Once the thread is running, later records go to the background whatever their size. A test should check three things. A first record at or above 1 MiB goes to the background, with exactly-at-threshold counting. A record just below it, among fewer than eight records, stays synchronous. A string of left-out records never starts the thread early. When the second thread isn't wanted, a large record should still be written on the run's thread.